In set_tolerances, the convergence tolerance of a phase row comes from the phase's log K. For a mixed gas that log K includes log10 P. Near the boiling pressure the sum passes through zero, and the tolerance then collapses or jumps. The tolerance should follow the reaction's own log K and stay steady with pressure.

Right now each phase row's tolerance is |lk|·10·e, with lk = cond.mn_logk[eq.ph[p]]. An lk of exactly 0.0 falls back to 10·e. For a mixed gas, mn_logk carries the log10 P term. As pressure nears the boiling point that sum heads toward zero, so the tolerance shrinks toward nothing. Only an exact zero is caught, so just beside it the criterion becomes far too strict. For phases indexed at or below sys.nmixed, I'll take cond.mn_logk_raw instead, which is the log K of the reaction alone. Other phases keep using mn_logk. I'm not putting a floor on |lk|, because any threshold would be arbitrary and would still tie the tolerance to pressure.

I should check that mn_logk_raw gets filled for every mixed phase at every pressure update. I'm relying on mixed phases occupying indices 1..nmixed, and that needs confirming. The exact-zero fallback stays. A test should run a mixed gas near its boiling pressure and check that its row tolerance matches |raw log K|·10·e.